When a program saving its settings is killed partway through a save, the temporary file it was writing stays in the settings folder for good, and more of them pile up with every such kill. The settings file itself must stay whole and parseable after such a kill, and the next save should clear away what killed saves left behind. It must touch nothing else in the folder, including files that only look similar, such as another program's own ".new" files.

Today SaveSettings writes the new contents to a file it creates beside the target, named like .<name>.<number>.new, and only then moves it into the target's place. If the process dies with SIGKILL between creating that file and replacing the target, nothing ever removes it. The target itself should be fine because the replacement is atomic, and the lock a killed program held goes stale and is taken over. The stray temporary file is the only thing left behind, and it is exactly what the existing LeftOvers checks in the tests would object to.

I will remove the leftovers inside SaveSettings, after the target has been resolved and just before CreateBeside, while the lock is held. Under the lock no other save is writing a temporary file for this target, so anything matching the pattern must come from a dead save. The match has to be strict: a prefix of "." plus the file's name plus ".", a ".new" suffix, and a non-empty run of only digits between them. That way a file like .Ponderix.ini.mine.new survives. I will scan the folder with opendir and readdir and call unlinkat relative to the directory fd. Failures are ignored, since cleanup is best effort and must not block the save itself.

The test kills a helper that is saving in a loop, at random times over several rounds. Each time, the file must parse and keep Weight and Height equal, which shows neither a torn file nor a half-applied save. Then I plant one fake numbered leftover and one non-matching file, save once, and check that only the non-matching file remains. Sending the kill needs signal.h.